The codebase's formatting has drifted from the house style. Braced initialisers are written with no space before the opening brace, as in `juce::Colour backgroundColour{ 0xff000000 }`, while function calls put a space before the parenthesis. Some statements also run well past the line width the rest of the code keeps to. I want the whole source tree formatted consistently and uniformly, so that diffs stay small and readers don't trip over mixed styles.

In this meter file, the anonymous-scope colour constants, from backgroundColour through leftEdgeColour, use the brace-hugging form. The same form appears in the look-and-feel files, the artwork palette and the Variant initialisers in SCLookAndFeel. In triggerOffset, the two loads of newer and older from maxima are single lines long enough to exceed the column limit. The cause is inconsistent formatter settings rather than any logic problem. The fix is to apply one clang-format style across the project, with a space before braced-init lists, wrapping at the column limit, and short functions allowed on a single line. That last rule will collapse the trivial getters in the processor, such as getName and acceptsMidi.

Hand-editing only the worst offenders would leave the drift in place, so I'll let the formatter rewrite every file. I'll check that each change is whitespace only. In triggerOffset, the index arithmetic has to stay exactly as it is, with writeIndex plus historyLength minus 1 or 2, plus n, modulo historyLength, and the loads relaxed. The only change there is a line break after the equals sign. The colour values stay unchanged. There is no behaviour to test. A clean build and the existing tests passing are enough, and a formatting check in CI would keep the style from drifting again.